Two things on the camera screen still don't work. When the app gets a memory warning, the extension is supposed to show a low-memory label. It shows nothing: a long message on iPad and a short one elsewhere. Every time the host's top bar lays itself out, our white-balance lock label, our horizon-alignment button and other add-ons' QR-code buttons are supposed to move into place. Right now none of them move, so they overlap or end up in the wrong place, especially in video mode and in landscape. Each of these paths just stops at a placeholder.

Right now the app-level memory-warning hook hits a NOT_YET placeholder and then calls the original. The top-bar layoutSubviews hook runs the original layout and stores the bar in _CAMTopBar, then hits another placeholder covering the white-balance label, the horizon button and other add-ons' buttons. The file also holds createAndShowBulbView. It returns early because showBulb is always off, and otherwise ends in NOT_YET. It is dead weight here, so I take it out of this file. I still need to check whether anything else calls it.

The memory warning is the easy part. The status-label code already has a creator for the low-memory label, so I call createAndShowMemoryWarningLbl with "Warning, Low memory!" when IS_IPAD and "Low Mem" otherwise. Then I forward to the original as before.

For the top bar I keep the existing cast. If the cast fails I now return early, instead of falling through. Then I ask isVideoMode(currentCameraController()) once and use that answer for the rest. The white-balance lock label only matters in video mode, and only if whiteBalanceLockLbl exists. Its x is taken from the bar's width: width plus 280 in landscape-left, width minus 150 in landscape-right, width minus 85 otherwise. Its y is 10 in landscape and 55.5 in portrait, and the frame is 75 by 22. The horizon button only moves horizontally and keeps the rest of its frame. In video mode in landscape it goes to 275 for landscape-left and -40 for the other landscape side. Otherwise it sits 35 points left of the host's flip button, which I get through host::flipButton. If there is no flip button I leave x alone.

Other add-ons are the fiddly part. Their buttons are HDR-button subclasses that show "QR" in their text, and they need room on the bar. I can't link against their classes because they may not be loaded, so I look them up by name with objc_getClass and test isKindOfClass only when the lookup succeeds. A D7CAMHDRButton whose title label contains "QR" moves to x 180, and I stop looking after that. A plain CAMHDRButton is different. Our own hooked one presumably answers _notifyDidCollapse, so only one that does not, and whose HDR-on label (via host::HDROnLabel) contains "QR", moves to x 170, and the scan goes on. The order matters: a D7 button is also probably a CAMHDRButton, so the D7 check has to come first. The text check has to handle a null or non-label object without crashing, so it casts to UILabel and treats failure as "no QR".

I considered hard-coding these placements inside the layout hook. Keeping small helpers for class-by-name checks, the QR-text test and moving x makes the hook readable, and the repeated frame-edit pattern lives in one place. I also considered placing the white-balance label in every mode. The label only has meaning while recording video, though, so I keep it gated.

A test should check the label coordinates for each of the three orientation cases, and the horizon button's x in video-landscape, both sides, against the flip-button-relative case. It should check that a D7 button with "QR" moves to 180 and one without stays put, that our own CAMHDRButton is never moved, and that missing classes cause no crash. It should also check which memory-warning string appears on iPad and elsewhere.